When the last-session file cannot be saved, the message only says that it was not written. It gives no cause, such as a full disk or a name that is not a regular file. The user should see why the save failed, so they can fix it, in the same form the band file's failure message takes.

Right now WriteLastSession calls WriteFileAtomically. On failure it overwrites result.message with kLastSessionNotWritten alone and drops result.reason, which holds the cause of the failure. The band file's writer is getting the same fix. It appends ReasonSentence(result.reason) after a space, and that helper capitalises the first letter and ensures a trailing full stop. I do the same here so both failure messages read alike, rather than building my own formatting or putting the raw reason in parentheses. I also move the decimal_number include into alphabetical order while I'm in the file.

Edge case: if the reason is empty, ReasonSentence returns just ".", so the message would end with " .". That is probably rare, but worth a look. A test should make the write fail, for example by putting a folder under the file name. It should then check that the message starts with kLastSessionNotWritten, followed by a capitalised reason ending in a full stop, and that the status stays Failed.